An FLV video tag whose codec id isn't in the known table is reported by a hand-built two-digit name, so single-digit ids come out zero-padded (for example "FLV codec 07"). The name should carry the plain decimal id ("FLV codec 7").

In codec_of_tag the id is the low four bits of the tag's first head byte, so it ranges from 0 to 15. When codec_of_id finds no match, the code builds the foreign name from a fixed twelve-character array. The last two characters are '0' + id / 10 and '0' + id % 10. That always gives two digits, which produces the leading zero. The name's length is then sizeof the array, which is exactly its twelve characters since it has no terminator.

I'll format the name with std::snprintf into a buffer sized foreign_id_capacity. I'll pass the returned length to foreign_of_id, so only the written characters are used. This needs <cstdio>. I should confirm that foreign_id_capacity is big enough for "FLV codec 15" plus the terminator; otherwise the returned length would exceed what was written.

A test should pin down three cases. A one-digit unknown id gives "FLV codec 7". A two-digit one such as 15 gives "FLV codec 15". Ids found in ids_flv_codec still return their codec unchanged.